The folder picker in the window system still hands back a raw byte string. Text bindings and the settings window also keep their variables as raw bytes, even though titles and displayed text are already Text1250. That leaves the encoding of a chosen folder or a typed company name implicit at every call site. Folder paths and bound text variables should carry Windows-1250 text as Text1250 throughout, so callers can no longer mix up byte strings and UTF-8.

Right now WindowSystem::pickFolder takes a std::string& for the folder, and bindText binds a std::string&. The headless and Qt implementations, TextBinding, and the settings window's FixedTextBinding therefore all call Text1250::fromBytes when they read these values and write raw bytes back. The encoding is a convention the type never states. I'll change pickFolder and bindText, along with their callers, to take Text1250&. Inside TextBinding, display then becomes clipRight on the Text1250 directly. The truncation and fixed-width padding logic stays the same, and its result is wrapped with fromBytes.

Both implementations must store their result as Text1250::fromBytes of the trimmed, separator-terminated string. The headless scripted answers are written as Windows-1250, so fromBytes is the right conversion there. Tests have to stop comparing raw strings and compare toUtf8() or bytes() instead. Settings fields like firmaOpal are probably already Text1250. The picker tests should still show that a cancel leaves the folder unchanged, that a trailing separator is added, and that the result is cut to maxLength, for example 8 giving "/a/very/". The binding tests should show that a padded variable stays 50 wide and that an unlimited one takes all 300 characters.